When cpvquery is called wrongly with --page-file, for example combined with a search option such as --code or another mode, or given no file name, it prints a generic "usage: cpvquery" text and exits with status 64. That does not match how GNU programs report a wrong call. Scripts expect status 2 for a wrong call, and a user needs a message that names the clash or the missing value and points to --help.

Today a --page-file call mixed with search options or another mode (--code 03 and the others in the list) exits with 64 and writes a usage block starting "usage: cpvquery". A bare --page-file also gives 64. The header file now defines exit statuses the GNU way: Success is 0, Failure is 1 and WrongUse is 2. A refused page file already exits with 2 and other failures with 1, so 64 is the odd one out. The command line is also being read by parseCommandLine, which throws UsageError with a message naming the argument. The program prints that message, points to --help and exits with WrongUse.

So the test for the page-file combinations has to follow. For each clashing option, the test should pin down status 2, empty standard output, and the exact error text: "cpvquery: options '--page-file' and '<option>' cannot be combined" followed by "Try 'cpvquery --help' for more information.". The option named is the first word of the clashing arguments. A bare --page-file should give status 2 and an error starting "cpvquery: option '--page-file' needs a value". Only that prefix is checked there, so the hint line may follow it without the test breaking.

The file's opening comment should also state that status 2 is what scripts expect and that other failures exit with 1. That way a reader does not confuse the page-file refusal code with general errors. The parser's exact wording still needs a check against these strings.